After DrawText runs, there is no way to learn where each line was placed. Callers, tests especially, can only check the lines through ink boxes. The wanted outcome is that after drawing, each line's start, baseline and per-character advances in device pixels can be read back. With that, justification and Wysiwyg spreading can be pinned exactly, as golden text.

Today TfrxDrawText::DrawText works out a line's x, its baseline (y + ascent) and the per-character advances just before it calls DrawLine. Then those values are thrown away. Only the painted pixels show what happened, so a test can't state that a justified line ends exactly at the text rectangle's right edge. I'll keep a per-line record, filled in right at the DrawLine call. That way it holds exactly the numbers that were painted, alignment and spreading included. Working out the layout again in a separate query would risk drifting from the real drawing path.

The record has to be cleared at the very top of DrawText, before the early return for empty lines or a null canvas. Otherwise stale lines from an earlier call would survive that return. The header needs the line struct, the member and a const accessor, documented as valid until the next DrawText. A test should print each drawn line's start, end, baseline, text and advances. It should check that a justified line ends at 148 in a 150-pixel memo, and that the paragraph's last line is not stretched.